The firmware window still builds its two decorative silver shapes by hand. One is the box around the configuration name, and the other is the thin rule above the bottom area. Each is a bare frame with its own style sheet. Other parts of the interface are moving away from per-widget style sheets to shared drawing helpers and the application's look style. These two shapes should look the same as before, a one-pixel silver outline and a one-pixel silver line, and keep their object names. They should be built the same way as the rest of the interface.

Today createControls makes the frame Shape2 at 80,70 sized 348 by 36, with a style sheet that gives it a solid silver one-pixel border on a transparent background. It also makes Shape1, a 674 by 1 frame at 10,251, whose style sheet just paints it silver. Nearby code in other widgets is dropping style sheets in favour of palettes and the shared look style. These two frames would otherwise be the last hand-written CSS here. Style sheets also tend to interfere with a custom QStyle on the same widget tree.

The shared widget helpers now offer addLine, which fills a rectangle through the Window palette role with auto-fill on. They also offer addBox, which draws a plain Box frame of line width one in the WindowText colour and takes the object name. Shape2 maps directly onto addBox. Shape1 maps onto addLine, and I set its object name on the returned frame because addLine takes no name. That keeps "Shape1" findable by anything that looks it up. I define a single kSilver constant, 192,192,192, which is the value of CSS "silver", in the anonymous namespace. Both calls use it, so the colour cannot drift.

One difference needs care. The old box had an explicitly transparent background. A QFrame with no auto-fill does not paint its background, so the labels beneath it should still show through. I should check this on screen. The geometry and names are unchanged. A test could look up Shape1 and Shape2 by name and check their geometry and palette colour.